The effect code checks on every output and liveness query whether the player hooks were installed, because tests often install none or only some of them. It should instead assume a complete set of hooks, and tests should install a full set rather than partial ones.

Right now currentOutput falls back to 0 when outputHandle is empty, and outputIsLive only calls isLive if it is set. Those guards exist mostly because tests install empty or half-filled EffectHooks: some pass {}, others set only outputHandle, or outputHandle and speak. I want the effects code to call outputHandle() and isLive() directly and rely on them being present. That means every test that installs hooks must supply a complete set.

I don't want each test to repeat that setup. Instead I'll add a shared test helper, effects_test::playerHooks, in a player_hooks.h header. It can be called with no argument or with a stream, and it returns a fully populated EffectHooks. This spatial-audio test then starts from playerHooks(stream) and overrides only speak, so its check of what gets spoken still holds. The same swap is needed in the other test files that call installEffectHooks({}) or build hooks by hand. I should still search for any remaining callers, production code included, that install partial hooks, since those would now call an empty std::function.